When TBusStopDescription::ImportKmlFolder fails part-way, for example on a ninth point folder or a malformed coordinate, it returns false but leaves the name and the points read so far written into the description. A failed import should leave the description exactly as it was, so callers never see a half-imported stop.

At present ImportKmlFolder sets name 0 from the folder's "name" child first. It then calls ImportKmlPoint for each sub-folder with an increasing slot, writing straight into *this. When ImportKmlPoint throws EAssertion (too many points) or EConvertError (a bad number), the catch returns false, but everything written before the fault stays. The header comment even documents that. I want all-or-nothing behaviour. The simplest way is to copy *this into a working object, do the name and all points on the copy, and move it back into *this only after the loop finishes. I prefer this to rolling back on the error, or to validating all sub-folders up front: those would repeat the parsing rules from ImportKmlPoint. The non-folder check stays before the copy, so that early return costs nothing.

The header comment has to change to say the description is left as it was. The tests must now expect the opposite of before. One case seeds a name and a point comment, makes the ninth folder fail, and checks that the name, comment 0 and lon 0 (still -1000) are unchanged and that comment 7 is empty. Another case has one good point followed by a malformed coordinate, and the first point must not stick.